The symbol file panel shows the message tree and nothing else. When I select a message, I cannot see its signals with their start bits and lengths without expanding the tree and guessing. The panel also forgets its layout: its width goes back to the default on every start, and that default does not scale with the screen's pixel density.

I want a separate signal list under the messages that shows the selected message's signals. I want both areas to be collapsible. I want the width and the expanded state of each area restored between runs.

Today the constructor builds the tool bar, the filter bar and the tree, and gives the tree all the spare space through layout->addWidget(m_tree, 1). The destructor saves only the selected or remembered file name. OnCurrentChanged records m_selectedMessage and m_selectedSignal and does nothing else with them. Nothing keeps the panel's width, and there is no place to show a message's signals.

I'll wrap the tree in a CollapsibleSection titled "Messages". A second section, "Signals", holds a SignalDetailsList, and OnCurrentChanged feeds it the current document's symbols and the selected message. Both sections get stretch 1, with a trailing addStretch(0), so that collapsing one gives its room to the other. When both are collapsed, the stretch should keep the headers packed at the top. The details list has to clear itself when the model resets, because a new or reloaded database leaves no message selected and would otherwise keep stale rows. The two expanded flags are read in CreateSections with a default of 1 and written back as 0 or 1. I'll give the sections object names, which probably helps with styling or state lookups.

For the width, the thing the window restores is the dock around the panel, not the panel itself. So I'll note parentWidget()->width() when there is a parent, and fall back to width() otherwise. I won't simply read the width in the destructor, because by then the widget may be hidden or half torn down. Instead I record it in showEvent and in resizeEvent, with resizeEvent counting only after the first show, since layout passes before showing report sizes that are not real. m_shownWidth is an optional. The key is written only when a width was actually seen and it is positive, so a panel that was never shown doesn't overwrite a good stored value with zero. StoredWidth returns the stored value, or DefaultWidth scaled by pixelsPerInch/96 when nothing is stored. The main window still has to call StoredWidth and size the dock from it. It also has to let this key win over whatever bar state it saved itself. That code needs a look.

Edge cases: a database reload while a message is selected should empty the signal list. OnCurrentChanged passes nullptr for the symbols when there is no document, and ShowMessage probably has to handle that. Switching symbolic decoding on should re-open the Messages section, because that is where the file's messages are. That hook lives outside this file and needs checking.

Tests should pin down four things. First, the default width of 230 at 96 dpi on a first run. Second, that collapsing Signals hides the list and stores 0, while Messages stores 1 and the width key is written. Third, that a stored 280 and a stored collapsed Messages section are honoured on the next open. Fourth, the signal rows for a selected message, or for the message behind a selected signal, with name, start bit and length, and that the list is emptied after a folder change reloads the file.